When a scan of a device backup returns no messages, contacts, notes, calls or WhatsApp chats, the caller cannot tell whether the category is really empty or whether its database was missing or unreadable. Each scanned category should report how its database read went, so the interface can explain empty results.

The device recovery class opens a fresh backup, copies the sms, AddressBook, notes, history and ChatStorage databases into a work folder, and runs a reader on each one. Each scan method passes the reader's result code to FinishReaderStep and keeps nothing else. The only diagnostic held today is m_openFailure, and that covers Open alone. After the scans have run, a caller of IPhoneRecoveryParse has no way to learn whether a category was empty or unreadable. The interface is getting a DatabaseStatus(ScanCategory) query. BackupStore and the local-backup wrapper implement it, and this class has to override it as well.

I am mirroring what BackupStore does. A std::map from ScanCategory to CategoryStatus lives next to m_openFailure and is cleared in Open together with it, so results from a previous backup never leak through. Each scan fills its entry through StatusOfDatabaseRead, using its database copy and a readable label, before it calls FinishReaderStep. A category that has not been scanned returns a default CategoryStatus. A test should check that a default status comes back before any scan, that a missing database copy is reported for its category, and that the map is empty again after a second Open.